The statement runner works only against SQLite today. On a PostgreSQL year, inserts into tables with generated keys give back no usable key. Asking the driver for the last id can abort the open transaction. Transaction-control statements such as SAVEPOINT and RELEASE fail when run as prepared statements. Rules that run further statements inside their read loops lose the rest of a streamed result. We want the same code to run unchanged on PostgreSQL, so a year can live on a server as well as in a local file.

Right now `SqlExec::exec` always prepares the statement, binds positional values and executes it. On success it takes `q.lastInsertId()`. `scalar` and `select` always set the query forward-only. With SQLite all of this is fine. On PostgreSQL, three things break. Transaction control cannot be prepared there. The driver fetches the last id by asking the server for lastval(), and when that errors it aborts the open transaction. A forward-only result streams row by row and is dropped once the connection runs another statement, which the rules do inside their loops.

I'll keep the engine differences in `SqlDialect` rather than spread engine checks through the executor. A statement with no parameters is run directly with `q.exec(text)`. That makes SAVEPOINT work and also saves the server extra round trips. Before executing, `withReturnedKey` may append RETURNING with the table's generated key. When it does, I read the key from the first row of the result. On PostgreSQL without RETURNING the key is simply an empty QVariant, and lastInsertId is never called. Forward-only becomes `streamsRows(m_db)`, so PostgreSQL results are read whole. Errors are still reported with the original sql, not the rewritten text.

One edge case: on PostgreSQL a statement that already has its own RETURNING is passed unchanged by `withReturnedKey`, so the executor's own key capture does not apply to it. Tests should pin down the following on both engines: the insert key is returned, a savepoint can be opened and released inside a transaction, a nested query inside a select loop still sees every row, and SQLite keeps its lastInsertId behaviour.